The history picker is hard to use on anything but short, English queries and lists. Typing a character beyond ASCII, such as ö or an emoji, does nothing, and Backspace strips a single byte. Page Up, Page Down, Home and End are dead, so a long result list can only be walked one row at a time. The picker takes no account of the terminal's size, and it does not redraw when the window is resized. I want non-ASCII typing, whole-character backspace, paging keys, and a frame that fits the current terminal and follows it when it is resized, on both POSIX and Windows.

At present the Picker holds the console, the backend, the query, the results and a PickerCursor. draw() passes query_, results_ and cursor_ to render_frame. Nothing in it knows the terminal's size, so the cursor cannot know how many rows fit on screen. handle() accepts only key.character in 0x20 to 0x7E, and BACK calls query_.pop_back(). That is harmless while the query is pure ASCII, but it breaks a multibyte character once non-ASCII text can enter the query. UP and DOWN are the only navigation keys.

The decoder side is changing alongside this. Keys can now carry a unicode code point with character set to 0. The tilde sequences give PRIOR, NEXT, HOME and END. The console gains size() and a Resized wait result. So the picker has to store a TerminalSize. I take it once in the constructor from console.size(), falling back to a default-constructed size when that returns nothing. I then derive a window with window_rows(size_.rows) and pass that window to every cursor operation. It goes to keep_row and move_up/move_down, and to the new page_up, page_down, first and last. Giving the cursor the window size, rather than letting render_frame clip afterwards, keeps selection and scrolling in one place. Paging also needs the page height.

For resizing I add resized(). It asks the console for the size again and returns false if the answer is empty or equal to size_. Otherwise it stores the new size, re-clamps the cursor for the new window and returns true, and the loop redraws only when it returns true. The resize arrives two ways. On POSIX, wait() returns WaitResult::Resized. On Windows the new size comes as an input record of its own, which read_key() turns into nullopt. So the loop also calls resized() when no key comes back. The old path simply continued there, and a record that is no key and no resize must still cause no redraw. That is why resized() compares sizes instead of assuming a change.

For typing, printable ASCII still appends as before. Beyond ASCII, with character zero, I accept a code point from 0xA0 to 0x10FFFF that is outside the surrogate range 0xD800 to 0xDFFF. That rules out the C1 controls and values that are not characters, and the accepted code point goes through append_utf8. Backspace trims by last_char_length(query_), so one press removes one whole character. Restructuring the tail so that both append branches fall through to one search() and Redraw removes the duplicated return.

render_frame now takes one aggregate: query, results, cursor, size and backend_.search_mode(). The backend interface needs search_mode(), and test fakes must implement it. I place window() near size_. size_ is declared after cursor_, so it is initialized after cursor_ whatever order the constructor's initializer list uses.

Tests should pin down several things. A resize by signal redraws a frame built at the new size. A resize by input record does the same. A non-key record with an unchanged size draws nothing. Page and Home/End keys move the cursor by the window. A typed code point such as U+00F6 joins the query as UTF-8, and Backspace then removes it whole. C1 controls and surrogates are ignored with no search. A shrink that leaves the selection off-screen keeps it visible.